The command-line tools repeat the same small pieces in several command files: turning an operand into a clean absolute path, refusing paths that contain a double quote, and reporting that a helper library could not be found. Each copy spells out its own message. The archive commands and the package command already word the missing-library report for unlha32 in separate places, and rivo has its own variant. One shared wording should serve every library, and each command should behave identically for these cases, so the texts cannot drift apart as more commands are added.

Today the archive commands in this file keep three private helpers for these pieces. `noArchiver` prints an unlha32 "not found" error with `session.searched()` and returns `kExitRefused`. `quoteRefused` sends the double-quote message through `usageError`. `absolute` runs `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. The package command has its own `absolute` as well. It also writes the same quote message inline and builds two more "not found" messages by hand, one for rivo and one for unlha32. These are copies of one idea, and they have already diverged: the wording depends on which library is reported.

I want each piece to live in one place, near the code it depends on. The path helper and the quote refusal are argument-handling utilities that sit naturally next to `usageError`, so I'll move them into the Arguments source as free functions named `absolutePath` and `quoteRefused`. Their declarations need to go into the header that already declares `usageError`, probably Commands.h. The missing-library report needs `searched()`, which is a Session member, so it fits best as a const member, `Session::missingLibrary(report, name)`. A free function that takes the searched string would push that detail back onto every caller. Session.h then has to include Report.h, and Session.cpp needs whatever header provides `kExitRefused`, probably Commands.h.

With a single template, the library name becomes a parameter, and the text changes slightly. The English text moves from "the unlha32 archiver library was not found" to "the unlha32 library was not found". The rivo text drops "package" in the same way. The Japanese text now shows the name as passed, in lower case, where before it read UNLHA32 and RIVO. I accept that for the sake of one consistent form, but any test or script that matches the old strings has to be updated. The template fills both placeholders in a single multi-argument `arg` call. A `%` inside the searched paths is therefore not substituted a second time, which chained `arg` calls could do.

The exit paths should behave as before. `missingLibrary` still returns `kExitRefused`. `quoteRefused` still goes through `usageError`, so its status is whatever that function returns. In `runUnpack`, when `checkArchive` yields no value, the command still reports the archiver as missing, now in the shared wording. The quote checks on the archive, the pack entries and the unpack destination with its trailing slash all keep their existing order. `absolutePath` computes exactly what `absolute` did, so the operand handling does not change.

Besides this file, the package command needs the same substitutions: its local `absolute` goes, its inline quote message becomes `quoteRefused`, and both library checks call `missingLibrary` with "rivo" and "unlha32". The `QDir` and `QFileInfo` includes move into the Arguments source. This file still uses `QFileInfo` for the archive's file name, so its own includes need a look before I trim anything.

Tests should cover a missing unlha32 for pack, unpack and the read commands, plus a missing rivo for package. For each, they should check the exact new message, including the searched locations and the refused exit status. They should also confirm that a path containing a double quote gets the quote message from both the archive and package commands. Finally, they should check that relative operands containing ".." turn into cleaned absolute paths as before.